The process-snapshot benchmarks do not measure like against like, so per-process figures from them are misleading. Each reports a "processes" count taken from its last iteration only, which is noisy because the process count changes while the benchmark runs. The procfs floor makes an extra read per file that only finds the end of the file. The held floor counts processes whose descriptors never opened. The ps benchmark reports no process count and leaves out ps's own CPU time. The engine snapshot carries on past a failed snapshot without reporting an error. I want comparable, honest numbers that can be divided per process.

The engine benchmark keeps a size_t holding the process count of the most recent snapshot. When a snapshot fails it stores zero and keeps going. The procfs floor resets its pid count at the start of every iteration, so it also reports only the last pass. Because processes start and exit during a run, one sample is a poor divisor. I plan to sum the counts as doubles across iterations and report them through benchmark::Counter with kAvgIterations. That gives the mean per iteration without writing my own averaging. In the engine benchmark a failed snapshot should call SkipWithError and return, not add a silent zero to the mean.

The engine's capture probably spreads its work over more than one thread. Google Benchmark's default CPU time counts only the calling thread, so I add MeasureProcessCPUTime to BM_EngineSnapshot. With that, its CPU column covers the whole capture. I also say in the header that this benchmark covers the capture alone, with the network stage off, and that every benchmark exports "processes" as a mean.

read_file loops while read returns a positive count. For a small procfs file such as stat or status, that means one read for the data and a second read that returns zero. The floor is supposed to be the cheapest unavoidable cost, and the engine probably does not make that second call, so the comparison is skewed. procfs fills the buffer as far as the file goes. So a read that returns less than the full 4096-byte buffer has already reached the end, and the loop should continue only when a read fills the buffer. Files larger than the buffer still get read in full. An error returns -1, which is also not equal to the buffer size, so the loop ends on errors as it does now.

The held floor opens three descriptors per process, and it keeps a process if only the stat descriptor opened. Then "processes" includes entries whose pidfd or fd-folder handle is -1, and those entries do less work in the timed loop, which lowers the per-process cost. Past the raised descriptor limit, or when a process exits between readdir and open, I want the process left out completely. Any descriptor that did open gets closed, and a separate "not_held" counter records the skipped ones so a truncated run is visible. Since every kept entry now has all three descriptors valid, the cleanup loop can close them without the >= 0 checks.

BM_Ps currently uses waitpid and ignores the exit status. The wall and CPU times it reports belong to the parent, which mostly sits waiting, so the CPU column says almost nothing about what ps costs. I switch to wait4 to collect ps's rusage, sum user plus system time in microseconds into "child_cpu_us" averaged per iteration, and mark the run as failed if wait4 returns something other than the child's pid, or if ps did not exit normally with status zero. ps has no process count to report, so I count the numeric /proc entries myself just before each spawn. The check is a first character from 1 to 9, matching the pid-directory test the other benchmarks probably use. Counting outside the timed section isn't possible without pausing timing, and the directory scan is cheap next to a process spawn, so I accept the small cost inside the timing.

To check the result, the engine, procfs, held-floor and ps benchmarks should show "processes" counts close to each other on a quiet machine. "not_held" should be zero when the descriptor limit is large enough. "child_cpu_us" should be well above BM_Ps's own CPU time, and a failing ps or snapshot should show up as an error instead of as numbers.